The editor has no way to pick a factory preset, and choosing a program from the host also resets the editor's size and page. It also isn't remembered. Users want a preset menu in the editor, with the chosen program kept across save and reload, while a preset leaves the window's size and page alone.

In the plugin base header, PluginBase exposes the registry, copyParameters and the meter hooks. Nothing there says which parameters belong to the editor rather than the sound. When the VST3 shell's applyProgram walks a preset's entries, it skips only unknown and read-only parameters, so a preset overwrites SCALE_GUI_SIZE and the compressor's view selector. I'm adding a virtual predicate, isEditorSetting, that defaults to SCALE_GUI_SIZE. PluginCore extends it with m_uVIEW. A hard-coded check in the shell wouldn't know each kernel's page parameter. That means including reservedtags.h here, which also gives me PRESET_LIST.

For the menu, I'm adding makePresetList. It builds a string-list parameter of the preset names under PRESET_LIST, defaults to the first name, and returns null when there are no presets. The editor, the test parameter list and the preset writer then each have to deal with that. The writer must not save PRESET_LIST into a preset. The shell needs to record the current program index in its component state. An old state that has no record falls back to index 0. Tests should cover the null case and check that applying a preset leaves the size and view untouched.